The connection dialog's tests cannot be built or run on Windows. They pull in POSIX headers and Linux-only helpers: a fake sysfs tree, a pseudo-terminal unit server and a holder process that uses flock. Because of that, the Windows build has no coverage for the parts of the dialog that do work there, such as the simulated unit and the stored device choice. The suite should compile on Windows and skip, with a clear reason, the two tests that need Linux ports. Every other test should keep running unchanged on Linux.

Today the test file includes unistd.h unconditionally, along with FakeKvdPorts.h and PtyKvdServer.h. The PortOfTheBox helper starts a PtyKvdServer behind a pseudo-terminal that the fake sysfs presents as ttyUSB0. Two tests, listsWhatIsFoundAndWhyItCannotBeUsed and testShowsTheBoxAndOkStoresTheChoice, are built entirely on that sysfs tree and pty box. Other tests, such as the simulated-unit one and the stored-device cases, only call SetTtyPaths(test::FakeSysfs().paths). They do that so the host machine's real ports stay out of the dialog's lists.

None of the Linux machinery exists on Windows, so the file fails to compile there. I don't want to drop the whole file from the Windows build, because the sim and stored-device tests are platform-neutral and worth running. That leaves three pieces of work: guard the POSIX includes and the pty helpers, skip the two Linux-only tests, and give the remaining tests a platform-appropriate empty port source.

For the skips I'll wrap each test body in an ifdef _WIN32 that calls QSKIP with a shared message, and keep the Linux code in the else branch. The test function itself stays declared on every platform, so the test list looks the same everywhere and the Windows run shows an explicit skip reason instead of silently missing tests. The message text lives in one constexpr const char* so the two tests can't drift apart. PortOfTheBox goes into the non-Windows branch, since it depends on PtyKvdServer.

For the shared calls I'll add a small NoPorts() helper that returns test::FakeSysfs().paths on Linux and an empty TtyPaths on Windows. Building FakeSysfs on Windows would probably not compile, or would mean nothing, because Windows routes don't consult a sysfs tree. An empty value should be harmless there, but I still need to confirm that SetTtyPaths accepts a default-constructed TtyPaths and that the Windows listing path really ignores it. If the Windows route enumeration picks up this machine's real COM ports or D2XX devices, the stored-device test's find_if over the listed rows could see extra entries. That test looks for the row matching c.device, so extra rows probably don't break it, but it's worth a check. Where the Windows device list comes from, FindRouteDevices over the fake ftd2xx.dll, is covered by other device tests, and I'll point to that in the header comment so a reader knows the Windows listing isn't left untested.

Besides this file, the test build configuration probably has to stop linking or compiling FakeKvdPorts and PtyKvdServer on Windows, or at least make sure they aren't required there. I should look at how the test target gathers its sources. SimLink.h, StartedWindow.h and the app headers stay included on every platform, because the remaining tests need them.

Verification has two parts. On Linux, all tests should run as before, and NoPorts() gives the same paths that FakeSysfs().paths gave. On Windows, the file should compile, both port tests should report a skip with the Linux-only reason, and the sim and stored-device tests should pass with an empty path set.